Tests that run a built program as a freshly created test account fail when the build tree sits somewhere the account cannot reach. Two cases trip them: a checkout in a mktemp -d folder, which other users cannot pass through, and a checkout under /tmp, which others can write to and so root should not trust as a payload. Affected are the holder spawn tests, the child-process spawn tests and the registry/feed tests. They should run no matter where the checkout lives, and they should leave nothing behind.

Today the account tests hand VORMELD_PATH or STUB_CHILD_PATH straight to RunAs children, to selfPath, to SpawnRequest::payload and to WithPayload. Those paths point into the build tree. If a parent folder is 0700, the account cannot exec the binary. If the tree is under a folder others can write, root's payload checks will probably refuse it. Either way the cause is where the binary lives, not the code under test.

I'll add one helper to the accounts test support. It copies a program once per process into a fresh root-owned 0755 folder made with mkdtemp under /run, and it caches the copy per source path in a mutex-guarded map. Copying beats loosening permissions on the checkout, which would change the user's tree. It also beats a fixed shared directory, which parallel test processes would fight over. When the process isn't root, or mkdtemp, chmod or copy_file fails, the helper returns the original path so tests behave as before. Those tests already skip without account support anyway.

Cleanup runs through atexit. The tests fork children, and those children exit as well, so I'll record the owner pid and only that process removes the folder. A child that runs ProgramForAccounts inside RunAs, as the Holders selfPath lambda does, gets the cached copy only if the parent already made one. The holder start path calls it in the parent only after AsAccount returns, so the order is worth checking. The callers in the holder, spawn, feed and registry tests then switch to the helper. While I'm in those test files I'll also make the test that creates the home symlink remove a stale one first.